The map's Qt widgets (info panel, map, reinforcement and replacement box strips) reach straight into the rules and app layers to handle clicks. The map layer should build without depending on rules or app code, with the press behaviour supplied by whoever creates the widgets.

Today each widget calls a rules function directly. The End Phase button calls EndPhaseClick from the phase machine header. MapWidget::mousePressEvent calls MapMouseDown from the click dispatch header. BoxStrip picks RnfBoxMouseDown or RepBoxMouseDown from the box strips header. After each call, afterEvent_ runs if it is set. The widgets also include look.h from the app directory, and InfoPanel takes view_state.h from map/. So the map library drags in rules and app.

I'll collect the four press callbacks in one small bundle in a new map/qt header and pass it by value into each constructor, next to afterEvent. InfoPanel forwards it to its BoxWindows, and each BoxWindow forwards it to its BoxStrip. I'm choosing this over adding one more std::function per event, because that would grow every signature. Moving look.h under map/qt and view_state.h under data/ follows from the same goal. The code that builds these widgets probably needs updating to fill the bundle, and that still needs a look. Unlike afterEvent_, the handlers are called without a null check, so every one must be set. A test should inject stub handlers and check that each press reaches the right stub with the side, button, shift and twip coordinates, and that afterEvent runs after it.